A ticket that ran but could not be filed is kept from running again only while the same job object is alive. If its hot folder is disabled and enabled again, the ticket is picked up as a new job and runs a second time. That delivers its outputs twice, and it jumps ahead of newer tickets. It should stay skipped for the rest of the program's run unless the ticket file is written again.

Today KOVA_JobProcessor::release() records an unfiled job as a weak_ptr in m_leftUnfiled. wasLeftUnfiledLocked() then compares each locked entry against the job by identity. When the folder is watched anew, the old job objects go away and a new KOVA_Job is made for the same ticket. The weak_ptr expires or no longer matches, so processNextJob() offers the ticket again. Identity is the wrong key. What matters is the ticket on disk. So I key the record by the ticket's local path and store the generation ID from ZORVAK_Extras_NSURL::generationID() at release time. A lookup matches only when both path and generation agree. A rewritten ticket gets a new generation and counts as new. The entries no longer expire, so the erase_if pruning goes, along with the vector include. The header comment needs updating too.

The test should toggle the folder off and on, drop a newer ticket, and check that only that one runs, for three runs total, with the old ticket still pending. processToCompletion() must still run the old ticket on request, which makes four runs.